The reader's claim of how far the file reaches only names the next record it will read. Bytes it has already counted, which can lie further out, are ignored, so the claim falls short. The claim should cover everything the reader already knows the file spans.

Right now Claimed() returns only Walk.NextAt(), the offset of the next directory or array to be read. Meanwhile Extent grows as the walk counts bytes that earlier fields point to. Those can end well past the next read, and a cut file's early fields still claim its old length. So the claim undersells how far the reader believes the file goes. Other data is only given up on at the next directory or array read, where the last one read put it. I want the claim to say at least that much and never less than what has already been counted.

The simplest fix is to return the larger of Walk.NextAt() and Extent. I use that same expression in the ELF and icon readers so they agree. EndChecked() stays as it is. I also add a header note about when other data is given up on: a claim, for files of at most 16 TiB. A test should pin a file whose counted extent lies beyond its next directory and check that the claim equals the extent.